The benchmark helpers only time each step as a whole and hand back best and median figures, leaving every benchmark to do the rest itself. Some benchmarks need a part of a step left out of its figures. The example is the sync of a work file to disk during a save, which should be timed separately and not counted. Every benchmark also prints its results in its own way. The wanted outcome is shared helpers for both needs. Steps should be able to report how long they themselves took. Benchmarks should be able to print consistent lines that give a step's median and best, its ratios against a baseline measured in the same run, and an optional target.

Right now `measure` runs the steps in turns. In each round it starts a QElapsedTimer around every step, stores the milliseconds, then sorts each list and builds Figures from the first entry and the one at `rounds / 2`. The timing is fixed inside the loop, so a step can't leave out a part such as a sync that a benchmark wants to time on its own. The save benchmark needs that, and the tree benchmark carries its own copy of a median loop.

I'm turning the loop around. `measureCounted` takes steps that return their own milliseconds, and `timed` wraps a plain step with the same timer that used to live inline. `measure` becomes a thin wrapper that maps its steps through `timed`, so callers that pass `void()` steps still get their figures the same way. I could have added a callback for subtracting an excluded part instead, but a step that returns its own count is simpler and lets a benchmark time the excluded part however it likes, for example by overriding sync. The sorting moves into `figures`, which indexes by `times.size() / 2` instead of `rounds`. It returns default Figures for an empty list, which is why best and median now start at zero in the header. `sum` adds two steps that run one after the other.

For printing I'm adding `line` in two overloads. The first pads the label to 40 and prints median and best to one decimal. The second adds the median and best ratios against the baseline, plus the target when it is positive. The ratios divide by the baseline with no guard, so a zero baseline gives inf; that's worth a thought. Tests should check the median index for odd and even lengths, the empty case, and that `measure` still returns one Figures per step in order.